A NUL in console text currently swallows every command after it: "a\0b; c" reads as just [a]. The game still runs the commands after a ";" that follows a NUL. The reader should match that, so the NUL cuts short only the words of its own command.

Right now commandEnd walks from `from` and breaks at endOfText as well as at an unquoted ";". Once a NUL appears, the rest of the text belongs to the current command, so a later "; c" never becomes a command of its own. The header comment even states this: no ";" after a NUL ends a command. The expected behaviour is different. The NUL should only stop the word reading inside nextWord, and commands should still split on ";" across the whole text. So I am dropping the endOfText check from commandEnd and leaving nextWord's NUL handling as it is.

I am moving the sentence about the NUL ending what the console sees onto nextWord's comment, where it now applies. An edge case follows from this. Quote toggling in commandEnd now carries on past a NUL, so a double quote after the NUL still decides whether a later ";" splits. The test should turn "a\0b; c" into [a]|[c], and "\"a\0b\" c" should still read as [a].